The host's AddOriginalFile entry point on ClsMain currently does nothing and only reports "not implemented". Hosts need to be able to add an original file to the current record without opening the list window. They also need to learn whether the last file picked was actually added.

Right now ClsMain::AddOriginalFile sets *result to 0 when given a pointer and returns WO_E_NOTIMPL. The test file for ClsMain pins that stub with addOriginalFileIsNotOfferedYet. The document store's adding operation, store::ClsFileOperation::AddFile, now exists, so I can route the host call through it. I'll run it under com::server::guard the way ShowForm does, so errors reach the host. I'll call ensureApplication first, because the picker dialogs need a QApplication.

A null result pointer should return WO_E_POINTER instead of being skipped. *result starts at 0 and becomes -1 only when AddFile reports success, which matches VB's True. A missing MyInit::Connection raises error 3709 with the same text ShowForm uses, so I'll share that message in one constant. The exported C wrapper and its header declaration have to follow. The stub test in this file goes away. The real behaviour is covered by a dedicated adding test, which should pin the -1/0 outcome for the host call.